The scripted handheld server still builds its "unreachable" fault by hand. It uses raw sockets: it begins non-blocking connects that fill a listen queue of no length, then keeps and closes those file descriptors itself. The socket wrapper has no way to begin a TCP connect without waiting for it to finish. That blocks moving the server onto the wrapper.

The wrapper's Socket::Connect always waits: it takes a Deadline and an optional SocketCancel, and it fails with TimedOut when no accept comes. To simulate an unreachable server, the scripted server listens with a backlog of 0. It then makes two non-blocking connects that it never completes, so the next real connect hangs. Connect cannot express that. So I want a companion that creates a CLOEXEC, non-blocking stream socket, calls connect once, and hands the socket back. The kernel owns the handshake from there, and I never poll it.

On connect, EINPROGRESS is the normal result. I also accept EINTR: the attempt probably carries on in the kernel, and waiting is not the goal here anyway. Any other errno gives an invalid socket and fills NetError as "connect " plus the dotted address, matching how Connect names its step. With the helper in place, the server can hold its fillers as Socket values and no longer close raw fds. A test should pin down three things. Two pending connects to a listener with backlog 0 are both valid. A third Connect with a short deadline fails with TimedOut. The listener can still accept a connection that got into the queue.